The selection state that every stage of the variable-selection step shares is one flat structure. Row and frequency counts, per-column layout data, sweep bookkeeping, fit statistics, step history and run results all sit side by side, so it is hard to tell which stage owns a field or which fields belong together. The goal is to group these fields by concern so that each group's purpose and owner are clear. Every consumer, including the observation-count tables, must keep reading the same values. Printed output and saved records must not change at all.

Today `SelectionState` holds dozens of loose members. In this file, `printNObsRoles` reads `obsRead`, `rowsStored`, `obsUsed`, the validation, test and ignored row and frequency counts, and the summed frequencies straight off `sel`. It uses them three ways. It computes the `validRow`, `testRow` and `ignoredRow` flags from them. It binds table columns to their addresses. It feeds their values to the `row` lambda. `printNObsSource` builds its `Counts` from the test or validation read, used and frequency fields in the same way. Nothing in this file is wrong. It is a consumer of the flat layout that I am breaking up.

The layout is the cause. `storeTotals` writes the pass totals into the state. `computeMeansAndScales` writes column means and scales and `responseMean`. The sweep code owns `colSquares`, `sscpOrder` and `aliasedCount`. Fit statistics like `trainSse`, `press` and `validAse` come later still. All of them share one namespace. I am splitting the state into sub-structures by role: `totals` for counts, frequencies, weights and response sums; `layout` for effect and column shape plus means and scales; `sweep`, `fit`, `steps` and `run` for the rest. `folds` and `foldRecs` stay at the top level. For this file that means every count it touches moves under `sel->totals`. That covers all twelve read/stored/role counts and frequencies, plus the four test and validation read fields that `printNObsSource` uses.

I could instead add accessor functions, or keep the flat fields and add the groups as aliases. I am rejecting both. The display code passes raw `double*` into `t.column`, and the record code builds pointer tables in `statFields` and `countFields`. Accessors would still need to hand out addresses, and aliases would leave two names for one value. Plain nested members keep every address stable and valid for as long as the state lives. The only change is in the spelling at each use.

There are edge cases to watch. The column bindings hold addresses, so each one has to point at the same logical field the matching `row` call passes. Otherwise a table would show one value in N and another in the bound column. I will keep the conditions exactly as they are. Validation and test rows print when the count is positive or the partition asks for it, and only when no separate data set of that kind is bound. Ignored rows need a positive `noRoleRows`. The frequency rows also require `freq`. In `statFields` the pointer order is the record order, so I have to keep all 28 entries in their existing order even though they now come from different sub-structures. The 13 entries in `countFields` follow the same rule.

Other places need to change with this. These include the pass code (`forEachRowTags`, `computeMeansAndScales`, `storeTotals`), the history record writer and reader, and the capacity and fold allocation code that reads `effectCount`, `columnCount` and `obsUsed`. Anything else still using a flat name will probably fail to compile, so the compiler will help me find the rest. I still need to check any code that takes member offsets or copies the state as raw bytes.

Tests should show that this is behaviour-neutral. The NObs tables should be identical before and after, with and without roles, frequencies, a partition, and bound validation or test sets. The same goes for the separate-source tables. A record written and then read back should restore every stat and count to the same slot. Fold estimates, sized by `paramCount`, should round-trip as well.